The integration window test fixture repeats a long set-up and tear-down by hand. It resets the platform and store, loads the colours and defaults, clears the mailbox, registers the plot, output and analysis commands, labels the channels, names the file, marks block 1–120, and opens and draws the plot. The scan, fit and line-fit window fixtures copy the same sequence, and the copies have already drifted apart. I want every window test to start and end from the same shared state, so that a fix to that state applies everywhere.

Today `IntegrationWindow::SetUp` does the whole baseline itself. It calls `plat::test::reset`, `testsupport::ClearStore`, the colour and default setters, `ClearMailbox`, clears the command registry and registers the plot, output and analysis commands. After filling the data it sets the channel labels "VO2" and "Temp", the file name "area" and the 0.5 interval. It then sets the file in use, the active channel and `chanB` to 1, marks the block from 1 to 120 with block state 2, and calls `OpenPlotWindow(0)` and `DRAWBLOCK()`. `TearDown` zeroes only `RecordSCRIPT`, `ScriptCOUNT` and preference slot 24, resets the integration mode, clears the store and clears the registry. The fit and line-fit fixtures also reset `RunScript` and `ScriptRunStep`, so this one leaves script state behind that they clean up.

The other window fixtures are moving to a shared support header at the same time, so I route this one through it too rather than keep a local copy. `ResetForAnalysisTest` runs the same reset sequence as my current set-up. `DescribeFile` takes the file name, interval and channel labels. `SelectBlock(0, 1, 120)` marks the block and probably sets the active channel, opens the plot window and draws it. I leave out the channel argument because this fixture wants channel 1, which is probably the default; the fit fixtures pass 3. `EndWindowTest` replaces the hand-written script resets and clears, and it probably covers `RunScript` and `ScriptRunStep` as well. I still need to check that.

What stays local: the sound-level and slot-24 preferences, `ResetAllScaling`, `Rscale`, `UseCrossChanIndex`, the data loop and the integration-mode reset in tear-down. The preferences must still come after the reset, which they do. The existing integration tests should pass unchanged, and that pins down that the helpers open and draw the same block on channel 1.